The cargo test for a failed report does not reliably fail the report. Its navigator passes statements through to the real gate, which can simply succeed. The test should make the server refuse the report, as when another client holds the tables locked. That way it really proves the rows are kept and the window carries on.

Today the test's GateNavigator records each statement in OpenQuery, then forwards it to gate->Execute with the given Mode. It notes an error text only when that call returns false. Whether the report fails therefore depends on what the gate does with the SQL. The test can take the success path and still pass, or fail for some unrelated reason, so it does not pin the behaviour its name promises. Getting a real lock from a second connection would be fragile, so I refuse inside the navigator instead. I keep recording the statement, set Data to nullptr, and set ErrorText to a lock-wait timeout message. I add that message to errors and return false. Mode then goes unused, so I leave it unnamed.

One edge needs a look. Every OpenQuery now fails, not only the report. If the window issues other queries through this navigator before reporting, those fail too, and I need to check the rest of the test still holds. The test should pin down that the refusal text reaches errors, that the rows survive, and that the window keeps running. I update the comment to say why the server refuses.